The Upgrade window is held in a process-wide static and holds a reference to the main window's ports. If those ports are destroyed while the window is open, its "Options" link points at a dead object. The window should live no longer than the ports that made it, and there should still be only one at a time.

Right now frmUpgrade::Instance keeps a static QPointer<frmUpgrade>. It creates the window on first use with WA_DeleteOnClose and hands back the same window on every later call. MainWindowPorts::showUpgradeWindow calls it with *this, so the window keeps an OptionsHost& to the ports. The static has no tie to the ports' lifetime. Once a MainWindowPorts is destroyed, the window can stay open with a dangling reference. A later call to Instance with a new host would also reuse a window still bound to the old one.

I'll move ownership into MainWindowPorts as a QPointer<frmUpgrade> member and remove Instance. The QPointer still nulls itself when the window closes and deletes itself, so the one-window reuse keeps working. The destructor deletes whatever window is still open. Deleting a null QPointer does nothing, so a window that is already closed is safe to skip. The header only needs a forward declaration and the QPointer include. frmUpgrade.cpp no longer needs QPointer. Any other callers of Instance need a look.

A test should check three things: two show calls give one window, closing and showing again makes a new window, and destroying the ports closes an open window.